The filesystem tests do not build on Windows. One test depends on POSIX umask and owner-only permission bits, which Windows lacks. Another collects directory entry names in a way that only compiles where a path converts implicitly to std::string. The suite should build and run on Windows as well as on POSIX systems.

The test NewFilesAreOwnerOnlyFromTheCallThatMakesThem calls ::umask to save and restore the mask. It also checks owner-only permission bits, which only mean something on POSIX. Windows has no matching umask call and no real mode-bit semantics, so there is nothing sensible to port it to. I will fence the whole test with #ifndef _WIN32 instead of trying to emulate it. Skipping it at runtime would not help, because the ::umask reference would still fail to compile.

In NamingWithoutReplacingKeepsATakenName, entry.path().filename() is inserted into a std::set<std::string>. On POSIX, path::string_type is std::string, so the path converts implicitly. On Windows it is std::wstring, so that insertion does not compile. Calling .string() explicitly fixes it, and the expected names "a" and "taken" are plain ASCII. A related publishing test builds map keys from relative paths with .string(). On Windows those keys would use backslashes, so it should probably use generic_string() to get forward slashes. I will check other tests for similar path-to-string assumptions.